When the main list already has focus and FocusList is called again, for example after a wait is given up or the list is refilled, screen reader users often hear nothing. This happens when the current row is the one the reader announced last. The list and its row should always be spoken again in that case.

Today FocusList, finding list_ already focused, calls AnnounceCurrentItem, which reports only the current row. A screen reader that announced that same row last treats the report as a repeat and stays silent. My fix is to announce the view itself first with a QAccessible::Focus event on the view, then the row. Sending both at once would not work, because a reader drops a focus report that a newer one overtakes in its queue. So I send the row after a short delay, kViewTakenMs set to 150, through QTimer::singleShot with the view as context. That way the timer dies with the view.

When the timer fires, the row is spoken only if the view still has focus. If focus has moved on, a late row announcement would be wrong. If QAccessible is not active, the function returns early.

I declare the new function next to AnnounceCurrentItem in the header and switch FocusList to use it. A test should check that, with accessibility active and the list focused, a Focus event goes to the view at once and the row announcement follows only while focus remains.